The parameterized waste-pile tests are hard to read when something fails. Today gtest names each case by its index, such as /0 or /7, and prints the parameter as raw bytes, so nobody can tell which case broke. Each case should instead carry a readable name that says whether the mode is draw-one or draw-three and how many cards are involved. A failing parameter should also print that way.

The WastePlacesTest suite runs over a list of TWasteCase values, each holding DrawThree, Count and the expected Places. The instantiation passes no name generator, so gtest falls back to numeric suffixes. The struct has no printer, so a failure dumps its bytes. I'll add a PrintTo overload for TWasteCase that writes "draw one" or "draw three" followed by the count, using "card" for a count of 1 and "cards" otherwise. I'll also add a name function that I pass as the last argument of INSTANTIATE_TEST_SUITE_P. The same work is happening in the sibling test files, so this file follows the pattern some of them use, a named free function next to the struct.

Names have to be unique and made only of alphanumerics and underscores. The mode prefix plus the count is enough here as long as no mode repeats a count. I still need to check the draw-one half of the list, because two draw-one cases with the same count would make instantiation fail. I leave Places out of both the name and the printout because it is long, and the mode plus count already identifies the case. Building the name needs std::to_string, so the file needs the string include. The test bodies stay the same. The check is that the suite registers with names like DrawThree_4Cards and that every case still runs.